On the small form factor, the game's tools panel is supposed to live in a drop-out holder that slides out and back in. Today the tools panel controller ignores that holder. Its slots answer presses even while the panel is slid in, and ready tools shake there too. A tool dragged back and let go over the holder's click area still launches. The controller should drive the drop-out on small devices, so that slots answer and shake only when it is fully out. A tool released on the click area should go back instead of launching. Other form factors should behave as they do now.

Right now the controller finds the tools panel and its MainPart in FindPanels. Every frame, Update decides whether a shake is due. FindSlotAt hit-tests the slot images with no notion of the panel being hidden. ReleaseAt requests a launch whenever the level is running. On a phone-sized layout the panel sits in a holder that slides, so all of this happens even when the slots are off screen or half way in.

I plan to give the controller an optional drop-out object, built in FindPanels only when the current form factor is the small one, and kept null everywhere else. A public getter lets tests reach it and begin or end a hold. Update advances the drop-out with the play state. A single private check, AreSlotsOut, is true when there is no drop-out or its progress has reached 1. Putting that check inside FindSlotAt gates presses and tooltips in one place, instead of adding guards to each mouse handler. Update uses the same check for shakes.

Dragging also has to work with the holder. While a tool is in hand and the pointer leaves the click area, the tool becomes the selected one and the drop-out is unpinned. On release it is unpinned too. If the release lands on the click area, the launch is skipped unless the tool runs by a click. One edge case is a progress that stops just short of 1, which would keep the slots dead, so it is worth checking how the drop-out clamps. The test should use a scoped M2 form factor and check three things. A press while the panel is slid in picks nothing up. After sliding out, a drag released on the click area gives only drag and end events, while a release elsewhere gives one drop. After sliding back in, presses are ignored again.